After a room computation, choosing filters for grids, fixed workstations and mobile routes computes again all the geometry of every source at every evaluation point. The computation has just worked out exactly the same values, and a filter selection changes only filters. On large rooms this makes the selection step slow for no reason. The geometry a computation works out should be reused by the selections that follow it. Memory use must stay bounded for the whole room, and kept data must never be used once the room or its sources change. Results must not change.

Today lanceCalcul copies the grids, fixed workstations and mobile routes, searches and evaluates each copy, then commits them back with init. Nothing the points compute survives that step. Later, testeChaqueSource and testeEnsembleSource copy the location again and turn on a memo of their own with activeMemoGeometrie, but only when numerosDistincts holds. That memo starts empty, so the first pass of every selection pays the full geometry cost again: configuration factors, radiance shares, subtenses. The memo already exists at the point level. What is missing is a way to carry it from the computation into the selection.

I will have the computation turn on the memo in its copies, budgeted for the room as a whole. The budget is kBudgetMemoCalcul, one million values, shared out by point count: the fixed workstations, Nx times Ny for each grid, and indiceMaxPoints for each route. If a point's share falls below kPartMemoCalculMin (64), or the source numbers are not distinct, nothing is kept, and each selection computes its geometry as before. Once the jobs finish, I take the memos out of the copies with prendMemosGeometrie, before they are committed. I considered letting the memo travel inside the committed locations, but the room's locations get copied again, by any thread, so they would end up sharing it. Keeping the memos in the room instead, in three vectors of MemosPoste indexed n - 1, keeps ownership clear.

A memo can outlive the geometry it describes. A source may be moved, turned or given another type after the computation. So each MemosPoste carries an EmpreinteGeometrie of the sources. gardeGeometrie reuses the memo through reprendMemosGeometrie only when that fingerprint matches the sources being tested, and otherwise drops it and starts fresh. I also free everything in three places: at the start of lanceCalcul, in invalideCalculs through a new private oublieMemosGeometrie, and implicitly on a cancelled run. The cancel check returns before the memos are taken, so nothing from the cancelled run is kept. A room with no points is covered by the max with 1.

Elsewhere, the two selection functions gain a MemosPoste argument that defaults to empty. The places in the room that start selections probably need to move each location's memo in, so that a selection frees what it used. I still need to check those call sites. The grid budget comment goes from about 200 to about 100 bytes per value, to match the header's estimate.

Tests should check several things through octetsMemoGeometrie. It is nonzero after computing a small room and zero after any change that invalidates the results. It is zero when there are too many points or when source numbers repeat. A selection run from kept geometry must give the same filter lists as one run without it. So must a selection run after a source was moved since the computation, where the stale memo is dropped.